When the comparison of the years starts in a year after the current one, the past-years average row is wrong. Bookings in that later year are counted in it as if they were past. The average should stay empty, because no past year falls in the range.

In CalculerComparaisonAnnees, the moyenne lambda adds up every line of a section whose Ident2 is not equal to annee. It then divides each sum by the number of past years using moyenneAuCentime. That test works while every other line belongs to an earlier year. When the comparison starts next year, for example 2027, the 2027 line has Ident2 different from annee, so it lands in the sums. The average row then shows figures even though no year before annee is in the range. The fix is to keep only lines with Ident2 < annee. This excludes the current year and any later year alike. I also widen the comment to say the sum is empty when the comparison starts in the current year or later.

The existing ComparisonOfTheYearsByHand test already expects empty rows, with the "les années 2026 à 2025" label. I extend it by booking martin from 1 to 2 March 2027 for 100 and computing from 1 January 2027. The test should pin down that the 2027 line in section 3 holds 100 for March, and that line 4, ident 1, stays empty.